Feature initialisation is tied to the XML configuration tree. Every feature's init takes an XmlNode root, and the extractor keeps a pointer to that root and reads options out of it. This makes it hard to set up an extractor or a single descriptor in a test without first building a whole configuration document. I want features and the extractor to be set up from plain, already-read settings, with config errors still raised as before. Existing callers that hold a system root should keep working. The descriptor and registry tests need to follow this new way of setting things up.

Today MFeature::init takes an XmlNode* root. MFeatureExtractor stores configRoot, reads the capture keys with readCaptureKeys, and walks FeatureExtractor/UseFeatures itself. Descriptors such as MSpectralDescriptor call param::getFlag on their own section for Mean, Var and Poly. So the XML tree reaches all the way down into every feature. I am moving the reading to one place, a FeatureSettings value that the extractor stores and passes to each init. The extractor's XmlNode constructor stays, now calling readFeatureSettings first, so code that builds from a system root is unaffected. initFE now takes settings only. Error reporting for the slope limits moves to settings.fail with a path string in place of an XmlNode, so the messages can still say where the problem is.

This test file calls init directly with e.config->system() and initFE with c->system(), so every call site has to change. The registry test's second initFE becomes initFE(readFeatureSettings(c->system())). That keeps its point: a rebuild from a new root leaves MSTFT registered but not initialised, with a vector length of 1. The descriptor probes are harder. In those setups the centroid, flux and rolloff descriptors are not in UseFeatures. I assume the reader then fills in no settings for them, where before the tests could rely on the XML flags being read directly. So I build the settings from fe.getSettings() and switch mean, var and poly on for all three. This keeps each probe's numFeatSequence at full size, and the summaries test still sees the slope.

Keeping the helper in an anonymous namespace, with a short comment on why the flags are written by hand, keeps it from leaking into other tests. The tests should still pin down the single-bin centroid and rolloff results, zero flux between proportional spectra, and the mean, var and slope of a linear sequence. They do not check that init reads only its settings argument and the capture keys in it.